When the player switches to another course from the course screen, the level's scene has to change without rebuilding everything. Today the renderer can only add scene nodes and lights. The old course's nodes cannot be taken out, and the sun's light cannot be moved. So a new course either piles onto the old one or uses up the ten light slots.

Renderer::addLight appends a light through m_frame->lights and computes its shadow matrix from the camera. Nothing lets a caller rewrite a light it already owns. Nothing lets a caller drop a scene node either. LevelScene::addNodes calls addLight every time. Since an eleventh light throws std::length_error, swapping courses repeatedly would eventually fail. I'll add setLight(index, desc). It rebuilds the light record with makeLightRecord and passes the new shadow matrix, computed the same way addLight does, to LightBlocks::set. LightBlocks::set quietly ignores an index beyond its count. LevelScene keeps the index it got the first time and calls setLight on later courses. That way the slot and its shadow map stay fixed instead of the light being released and re-added.

For nodes I'll add removeNode, which calls destroyNode. If the node being removed is m_sceneRoot, the root first has to move to node->nextSibling, otherwise it would dangle. I still need to check that destroyNode unlinks the node from its siblings and parent and frees its children. Tests should pin down three things: removing the root node, removing a non-root node, and a setLight call that leaves the light count unchanged across course swaps.